The fog-parameter recorder in our GL interception layer is one long switch. Each case repeats the same store into `g_fog`, and the colour case is handled differently from the others. This makes it tedious to read and easy to get wrong when a parameter is added. I want the mapping from a GL fog name to its stored field and value count stated once, in a single place, with the recorded values staying exactly as they are now.

Right now `noteFogParameter` returns early when we are not in the program's context. Otherwise it switches on `name`. Start, end, density and mode each copy `values[0]` into the matching `g_fog` member. `GL_FOG_COLOR` memcpys `sizeof g_fog.colour` bytes, and any other name is ignored. The problem is not behaviour but shape: five near-identical cases where the only real differences are the destination and how many floats to take. I am replacing them with a small local table of name, field pointer and count, then a loop that memcpys `count` floats into the field on a match. That keeps the "one value, or the colour's four" rule from the comment in the data itself.

For this to be equivalent, each scalar field must be a `float` and the colour must hold four floats. `g_fog.mode` in particular needs checking. If `colour` is ever something other than four floats, the hard-coded 4 would diverge from the old `sizeof`. Unknown names still match nothing and fall through silently. Tests should cover each name updating only its own field, colour copying all four, an unknown enum leaving `g_fog` untouched, and calls outside the program context having no effect.